The parser's expression builders carry their own helper for making a two-operand list, and the same move-in helper is copied into the derivative code. Meanwhile the shared notation helpers for sums and products build their operands from a braced list, which copies them. I want a single place that builds two-operand lists without copies, used by the parser, the derivative code and the notation helpers alike.

Right now the anonymous namespace of the parser builders holds `list_of`, which reserves two slots and pushes both operands in by move. `sum_of`, `product_of` and the two-argument `call` all use it. The derivative code has an identical `pair_of` in its own anonymous namespace, with a comment noting that a braced list would copy. The notation header's `plus` and `times` pass `{std::move(a), std::move(b)}` to `Expression::add` and `Expression::mul`. Going through an initializer list means the elements get copied out of it even though they were moved in. So the duplicated helpers exist only to avoid a cost that the shared helpers still pay.

I am moving the helper into notation as a public `pair_of` and having `plus` and `times` use it. That lets the parser drop `list_of` entirely. `sum_of` becomes `notation::plus` and `product_of` becomes `notation::times`, while the two-argument `call` uses `notation::pair_of` directly. Both go through the same `Expression::add` and `Expression::mul` factories, so I expect the result to be the same tree as before. The derivative file also drops its private copy in favour of `notation::pair_of`.

The three-operand `times` still uses a braced list, and I am leaving it alone for now. Tests should check that parsed sums, products and two-argument calls keep their operand order and structure, and that derivatives are unchanged.